The main form test checks individual fields of the designed ErrorQuery and Query, but never checks their field dimension. It also never checks that ErrorQuery's stored form description matches what the loaded component would write back. The test should pin both down. That way a drift between the stored description and the properties the query publishes today shows up as a failure and is not silently lost.

Today the test loads the main form and spot-checks ErrorQuery's fields: the item size of the third field, the kind of the first, the position of the second, and then the params and SQL. Nothing confirms that Fields().Dimension() matches what the design specifies. I want an assertion of 10 for both ErrorQuery and Query. Nothing confirms either that the stored ErrorQueryDescription bytes match the component's own streaming. Without that, a property added to or dropped from TOracleQuery::Properties() passes unnoticed, and the description no longer records the whole published state.

The most direct check is a round trip. I write Form->ErrorQuery out with TComponentWriter over a TValueWriter into a TMemoryStream, flush the writer, and compare the bytes to ErrorQueryDescription. This beats asserting more properties one by one, because it covers every published property at once. It needs the MainUnitForm header, where the description probably lives, plus ComponentStream and Streams for the writer classes. The description table probably has to be regenerated with every property the query publishes now, so that the comparison holds. FlushBuffer must come before reading Bytes(), or the buffered tail is missing.